Two settings are not fully honoured when the main window starts. With hints turned off in the settings file (Misc section, Hints=0), the transport buttons still show tooltips. So does any control that gets its tooltip later. Hints should stay off for every control of the window, whenever its tooltip is set. Turning them back on should bring back each control's own text, and turning them off should dismiss a tip already on screen. Separately, a skin's panel colour does not reach the seek bar's row, so that row stands out from the rest of the control panel.

Today `ShowHints(false)` walks the window's children once. It moves each non-empty tooltip into a `kelvaraTip` property and clears the visible one, and `ShowHints(true)` puts them back. That is a snapshot. The buttons are named after the settings are read, so by the time their texts arrive the strip has already run, and Hints=0 from the settings file has no effect on them. The same goes for any tooltip a control gets later, such as the position bar's.

Re-running the strip after the buttons are named would only move the problem to the next control that sets a tooltip. The decision belongs where the tip is asked for. I keep a `hintsShown_` switch on the window and have `eventFilter` swallow `QEvent::ToolTip` for any widget whose `window()` is this one while the switch is off. The texts themselves stay, so `toolTip()` still answers with the real name, and switching on needs no restoring. Switching off also calls `QToolTip::hideText()`, so a tip already showing goes away. I still need to confirm that the filter actually sees `ToolTip` events for every control, including the custom buttons and track bars, and not only key and mouse traffic. If it is installed per child rather than application-wide, a control created later could slip past it.

The panel colour has a simpler cause. `ApplyPanelColour` sets the Window palette role on a fixed list of panels, and `pnPosition` is not in it. The seek bar fills with its row's colour, so that row keeps the default. Adding `pnPosition` to the list should be enough. The test should look both beside the track and under it, because the bar's own painting might cover part of the row.

Both tests go through the real start-up path. A helper writes `kelvar.ini` into the private home's config directory, so the settings are read exactly as a user's would be. A second helper sends a `QHelpEvent` at a point inside the control and reports `QToolTip::text()` only if a tip is visible. That mirrors the pointer resting on the control rather than just reading the property.

The hints test pins down several things. `Button(0)` still carries "Загрузить файл" as its text, yet shows nothing. `Button(35)` and `tbVolume` show nothing. A tooltip given to `pbPosition` after start-up stays quiet too. After `ShowHints(true)`, `Button(0)` shows "Загрузить файл" and `tbVolume` shows "Громкость". After `ShowHints(false)` again, the visible tip disappears; I wait for that with `QTest::qWaitFor` up to 5000 ms, since hiding may not be immediate. This needs `QApplication`, `QTest`, `QToolTip` and `QHelpEvent`, plus the control headers for the button and bar types.

The skin test builds an 820 by 126 grey bitmap and sets the pixel at (810, 23) to a distinct red, which I take to be the panel-colour pixel. It saves the bitmap as BMP in the private home and points Interface/Skin at it. After start-up it grabs widgets and compares pixels against that red: `pnAdvanced` at (238, 2), `pnInfo` at (5, 5), and `tbSeek` at (1, 1) and at half its width, row 18. The first two should already pass; the seek bar checks are the ones that cover the missing row. Exact colour equality is fine here, since the fill is a flat palette colour with no scaling.